Map tabs today are plain widget pages. Every map object is its own child widget and every text is its own label, and the whole page is moved and scaled by a separate zoom helper. A large district with very many objects is slow to build. It is built all at once after every download, which makes opening and zooming sluggish. The map display should become one scrollable, zoomable view per map that is filled only when first needed. The zoom menu and the per-map remembered zoom (fit, or a percentage) must keep working exactly as users know them.

The zoom menu class now works through a zoom helper that hangs off each map page. The menu actions look up the current tab, ask ZoomOf for that page's TMapZoom, and call FitToWindow, SetZoom(1.0), ZoomIn or ZoomOut on it. Attach takes a TMapPage, reaches its Zoom(), and restores the remembered setting from the main INI file. A stored 0 means fit, any other value is a percentage, and a missing key leads to FitIfLarger. Attach then connects the Zoomed signal to Remember, which writes back 0 when fitting and otherwise the rounded percent.

The cost lies in the model behind the page. There is a widget per object and a label per text, all placed in absolute pixels and rescaled by the helper. That cannot scale to a district with a huge number of objects. The rest of the project is moving to a scene-and-view design. A TMapScene holds the background and items, and a TMapView is a graphics view whose transform is the zoom. The view scrolls and fits by itself and is filled lazily. Once that exists, a separate zoom object on a page no longer has a reason to be there. The view itself is the thing that zooms.

So this menu should talk to TMapView directly. The current view is just the tab's current widget, cast with qobject_cast. A non-map tab or an empty tab control still yields null, and the action's guard still makes that a no-op. Attach takes the view and returns early on null. It blocks the view's signals while restoring, so the restore does not immediately write the setting back. It keeps the same key rules and the same 0-means-fit convention, so existing INI files keep their meaning. I could keep a thin zoom adapter on the view to avoid touching this file. That would preserve two sources of truth for zoom and fitting, though, and the view already has to carry Fitting, Zoom, SetZoom, FitToWindow, FitIfLarger, ZoomIn, ZoomOut and a Zoomed signal for its own wheel handling.

The things to watch for are the same as before. A view attached twice would get two connections, so callers should attach once per view. The lambda captures the raw view pointer, but the connection is scoped to the view as sender and dies with it. Whoever builds the tabs, probably the new map board, has to call Attach with the view and add the view itself as the tab page. Otherwise the qobject_cast in Current finds nothing. The header for this menu needs its declarations changed to TMapView and the old zoom include dropped.

Tests should pin down a few things. The first is that a map seen for the first time shows whole if larger and at 100 % otherwise. The second is that a remembered 0 restores fitting and a remembered percent restores that zoom. The third is that the menu shortcuts act on the current tab's view. The fourth is that after fit the whole extent lies inside the viewport, which the existing zoom tests now check through ToView and Extent.